A single INSERT whose tuple doesn't match the table's column count or the column list, or whose tuples change count partway through, currently stops the whole dump import with a syntax error. Such a statement should be passed over with a note, and the import should go on. The index for that table must then hold only the entries that come before the skipped statement.

Today the insert scan calls fail with insert_count_changes, insert_list_mismatch or insert_no_list_mismatch when a tuple's value count is wrong, and that ends the import. To skip the statement instead, I have to undo what its earlier tuples already indexed. Before the tuples loop I record the table's entry_count, tuple_bytes and layouts size. The index writer has no way to un-append. It may still hold some of those entries as pending, and it may already have written others to the file. So the header needs index_take_back(state, writer, object, keep). It drops pending entries first. If the drop reaches past what is pending, it truncates the file to keep entries.

The contract says the caller lowers the counts afterwards, so state still holds the old count when the call runs. If keep is not below the count, the call does nothing. If the writer is on another object, the call fails as "cannot be written". A test should skip a statement whose bad tuple comes after a flush. It should check that the file ends after the kept entries and that the next entries follow directly behind them.